Two control tests, the in-memory dialog template test and the tab item-rects test, compare against pixel sizes worked out from the built-in glyph metrics. They break when the host's fonts differ. They should pin the built-in glyphs so the expected numbers hold on every machine.

Both tests hard-code pixel expectations. InMemoryTemplatesAndModelessEnding builds a DialogTemplate of 255 by 300 units of 8-point text, so its dialog-unit conversion depends on the text metrics. ItemsRectsAndTheCurrentTabAfterDeletion creates a CTabCtrl with the tabs "General", "Behavior" and "Appearance", and those item rectangles depend on how wide each label measures. The expected values were reckoned from the built-in glyphs. Nothing in either test forces those glyphs, so the result probably follows whatever font the environment supplies.

I'm making a BuiltInGlyphs guard, declared in its own header, and putting a const instance of it at the top of each test body. It is scoped, so it selects the built-in glyphs for the test's lifetime. On destruction it should restore the previous state, so other tests in the same fixture are not affected. I still need to check that the guard's constructor takes effect before the DialogTemplate and CTabCtrl are created, which a first local in the body ensures. Choosing this in each test, instead of in the shared ControlFixture, keeps the change narrow, because the other tests don't rely on exact glyph widths.